The round-trip tests today only check that an EPANET export, once imported, gives back the same network structure. Nobody checks that an imported .inp, written out as a data file and run through the program, actually solves to the same hydraulics as the original. The node table and loops are rebuilt during import and the demands are given per node, so a subtle loss could go unnoticed. I want a test that runs every load case of every data file both ways. Each pipe's flow and each node's head should agree closely.

The existing test, ExportOfEveryDataFileImportsToTheSameNetwork, runs each data file through `export_case`, captures the EPANET export for a load case, and compares the imported network with the model. That proves the topology survives. It says nothing about whether a document built from the import, once written back to bytes and run, balances to the same answer. The import derives its own node table and loops and puts the flows on nodes. A mistake there, such as a demand assigned to the wrong node or a sign flipped on a pipe, would only show up when the thing is actually run.

To run an imported document I need to feed bytes into a run without a file on disk. `run_options` probably has, or gets, a `data_bytes` field. I'll give `export_case` an optional bytes argument and pass it through, keeping `data_file` as a name, say "IMPORT.DAT". The default of nullopt leaves the existing caller unchanged. The pipeline is `import_inp` on the export text, then `write_document` in cp932, then a second `export_case` on case 1, since the imported document carries a single case.

Comparing flows needs a key that doesn't depend on orientation. The second run may list a pipe in the opposite direction, so I'll key each pipe by its two node names sorted, multiply to L/s, and negate when the names come reversed. I'll require the same pipe count and match each within 0.01 L/s. This assumes no two pipes share the same end pair. If the data files have parallel pipes, the map would collapse them, and that needs a look.

Heads are harder. The model only exposes heads per position, as `head_s` and `head_e` at the `from` and `to` nodes. I'll take the first head seen for each named node, skipping index 0 as the ends guard with `> 0`, which is probably the source or an unset node. The two runs walk different loops, so a node may be reached around a closed loop in one run and along a path in the other. That carries in the loop's leftover imbalance. A fixed 0.01 m tolerance would therefore be wrong. I'll sum the absolute per-loop head-loss totals of closed positions for each model and widen the tolerance by the larger of the two. That is loose but honest: it bounds what a walk can pick up without my reproducing the walk itself.

An alternative would be to compare heads only at nodes reached the same way, or to recompute heads from the source along a spanning tree. Both mean duplicating solver logic in the test. The imbalance bound is simpler and still catches real errors much bigger than the residual.

The test loops every data file and every case until capture fails, with SCOPED_TRACE naming both. It asserts the re-run captured at all, dumping the bytes on failure. It then checks that every original pipe and node exists in the re-run and that at least five cases were checked overall. That pins down that import, document writing and the run agree end to end, not just structurally. I need the optional, write_document and import_inp headers included.